When a recording is interrupted, for example because the app crashes, is killed or the machine loses power, the take's WAV file is left with header sizes that do not describe the audio actually written. Other players and editors then show the file as empty or broken, even though the samples are on disk. I want interrupted takes in the recordings folder found and repaired so they play with all the whole frames they hold, and each repair logged. Takes that closed normally, files that are not WAV, and files too large for 32‑bit sizes must be left untouched.

Today the only header fix is `repairWavHeader(path, frames, channels)`. It walks the RIFF chunks in the first `kHeaderWindow` bytes until it reaches the "data" chunk header. It then works out a data size from the frame count and channel count the caller passes in, at four bytes per channel, and clamps it so both sizes fit in 32 bits. It never makes the file longer than it already is. Finally it resizes the file and writes the RIFF and data sizes. That works while a session is running and knows how many frames it wrote. After an interruption nobody knows the frame count or the channel layout, so a take left with stale sizes stays broken.

The fix I want reads everything it needs from the file itself. The frame size comes from the "fmt " chunk's block align, and the frame count is the bytes after the data header divided by that. I split the existing loop into a chunk walk that records both the data header offset and the block align of a fmt chunk met before it. I also move the cut‑and‑write tail into a helper that takes a frame size. `repairWavHeader` keeps its behaviour: it still uses channels times four as the frame size and ignores block align. The new per‑file routine passes `blockAlign` instead. Reading block align is better than assuming four bytes per channel, because the file states its own format. It also avoids assuming a sample format the app might change.

Deciding when a file is interrupted is the delicate part. I require "RIFF" and "WAVE" magic, a data chunk inside the window, and a positive block align. A file is treated as closed, and returns nothing, when its RIFF size equals the length minus 8 and the declared data fits inside the file. The second test is `<=`, not equality, so a data chunk followed by other chunks is not taken for a broken take. I refuse files whose length minus 8 exceeds `kMaxU32`. Cutting those down to 32‑bit sizes would throw audio away, and they are probably not ours anyway. A file shorter than the data start is also refused. The fmt read guard is `offset + 8 + 14 <= head.size()`, which covers the two bytes at `offset + 20`.

A trailing partial frame, which is likely after a crash mid‑write, gets trimmed, because the helper keeps whole frames only. The frame count I return is computed before the helper's clamps. Given the length check, the 32‑bit limit should not cut below it, and the present‑bytes clamp gives the same whole‑frame count.

The folder scan lists files matching "Quellor *" and keeps names ending in ".wav", compared case‑insensitively. It repairs each one and logs a notice with the path and frame count through a "Recording" logger, then returns the repaired paths. The header file needs declarations for both new functions and an `<optional>` include. Whoever should call the scan, probably at startup before new recording begins, still needs a look, and so does any UI that might want the returned list. It must not run on a take that is still being recorded. An open take's header would look interrupted.

Tests should build small WAV files by hand. One has placeholder sizes and an odd trailing byte count, and should come back with correct sizes, whole frames and the returned count. A correctly closed take, including one with a chunk after data, must be left byte‑for‑byte unchanged. Non‑RIFF files, files without a fmt chunk, and files whose data chunk starts beyond the window should all return nothing. Existing `repairWavHeader` tests should still pass.